The message loop can't wait on a connection to another process. When data arrives on a watched descriptor from a background thread, nothing ends the backend's wait. The headless backend sleeps out its timeout or raises ELoopStalled instead of waking. Loops that only wait on such a connection need to wake when data arrives, and tests need to exercise them.

Today the headless Wait runs the next scripted idle action if there is one. Otherwise, with a running clock and a non-negative timeout, it does a plain sleep_for. Otherwise it throws ELoopStalled. The sleep cannot be cut short, and a loop that only waits on a watched descriptor counts as stalled at once. I want backends to have a WakeUp that any thread can call. For SDL, pushing an SDL_USEREVENT is enough to end SDL_WaitEvent. For headless, I replace the sleep with a condition variable guarded by a mutex and a m_woken flag. I check and consume that flag first, so a wake that comes before Wait is not lost.

The lock has to be released before an idle action runs, because the action may itself call WakeUp. If the clock is stopped but descriptors are watched, I wait for a wake up to a ten-second bound and only then throw. That way a broken test still fails instead of hanging. Tests should pin down three things: an early WakeUp makes the next Wait return at once, a timed wait returns on a wake, and a descriptor-only wait wakes instead of stalling.